When a music-mode scan runs against a tree that has already been scanned, nothing confirms that the tags, durations and bit rates read last time are reused for unchanged files. Every file may be opened and parsed again, which is slow on large libraries. The checksum cache should keep this music metadata, serve unchanged files from it, and give the same groups as a fresh scan. A file whose tags have been edited since the last scan must be read again, so that stale tags never produce wrong groups.

The checksum cache tests already check that content checksums come back from the cache and that a damaged cache is set aside with a note while the scan carries on. Music mode reads title, artist, duration and bit rate for each file. As far as I know that metadata is kept the same way, but no test pins it down, so a change in how the cache is keyed or stored could quietly make music scans read every file again, or worse, reuse tags after a file was edited. I want a CLI-level test that exercises the whole path through `scan --mode music --format json`.

I build three short audio files in different formats, mp3, ogg and flac, all tagged title=Same and artist=Band. They should form one group. For that I need the audio helpers, so I include the compare audiofiles support header, which probably provides `MakeAudioFile` and `SetTitlesAndArtists`. I pass `--no-skip-temp-files` so the temporary tree is not skipped. The second run should report three files served from the cache and give exactly the same groups JSON, which covers tags, durations and bit rates all at once, not just membership. Then I retag the flac file to title Other and call `LetTimesSettle` so its modification time really changes. The third run should report two files from the cache, and the one remaining group should have two files.

The main edge is timestamp resolution. Without the settle step after writing tags, the edited file could look unchanged and be served stale, so the step has to stay. Comparing whole group arrays is strict, which I want, because any difference in duration or bit rate from the cache would show up there.